Other code, such as the test helpers that count log lines, can only get a memo's whole line list. It cannot read one block's line with its carriage return, or tell whether an empty memo holds any line. Both should be available one block at a time, with the same results as the full list.

Today memoLines does two things inline. It asks the file-local holdsNoLine whether the document is the empty document with its single block, and returns an empty list if so. Otherwise it walks every block and appends '\r' to the text of each block whose format carries kEndsWithCarriageReturn. Code outside this file cannot reuse either rule. The tests are moving toward counting log lines that match a pattern after a given moment, and that code probably wants to look at single blocks without copying the whole log each time. Copying the carriage-return rule or the empty-document check into the test helpers would let them drift apart, so I am splitting them out as memoLine(const QTextBlock&) and memoHoldsNoLine(const QPlainTextEdit*). memoLines keeps its behaviour and simply calls both. The header only needs a forward declaration of QTextBlock.

The edge case to keep in mind is the empty document. It still has one valid, empty block, and that block must not be counted as a line, while a real empty line the operator added must be. How holdsNoLine tells these two apart still needs a look. Tests should pin down three things: memoLines gives the same output as before, memoLine adds '\r' only to flagged blocks, and memoHoldsNoLine is true for a fresh memo and false once a line has been added.